Handheld-terminal files can be read into stock or into an order, purchase order or invoice only through the program's dialogs today. There is no way to do it from a script or a scheduled job. We want the admin tool to take a terminal file from any path, with a mode of 0, 1 or 2, and optionally a document kind and number, as `kvarnel-admin terminal read FIL --mode … [--document order|po|invoice NUMMER]`. It should apply the lines and report the result as JSON: lines applied, error count, archive name and any messages. This lets warehouse scans be processed unattended, with output a script can check.

The admin tool already has document commands. They connect through `connectModule` and open a document with `docKind` and `openDocument`. The terminal import itself sits behind `ReadTerminalToStock` and `ReadTerminalToItems`, which read the folder and file name from the stored `TerminalSetup`. So I add an `AdminTerminalCommand` next to `AdminDocumentCommand` rather than writing a second parser. It loads the saved setup with `LoadTerminalSetup` and overrides only the folder and file name with the absolute path and name of the file given on the command line. Everything else about the terminal format stays as the user configured it. `ScriptDialogs dialogs(true)` keeps the import from stopping on a dialog when nobody is there to answer.

Without a document, the lines go to stock. With `--document`, the kind maps to the program number the item reader expects: order is 1, po is 2, invoice is 3. The number comes from the first positional word after "terminal read FILE". An unknown kind, a missing number, or a kind `docKind` rejects gives the usage error. After a successful read into a document I call `k.update(dm)` so the document's dependent data is brought up to date after its lines change. What that update covers still needs a look. The mode defaults to 2 when not given. Anything that does not parse as an integer, or falls outside 0 to 2, fails before we connect. A failed import returns `r.error` through `fail`.

The output is one JSON object with `applied` and the error line count, plus `archived` when the file was archived. Each message follows as its own object, so a caller can parse the lines one by one. The declaration goes into the admin header, and the command dispatcher probably needs a "terminal" entry. Tests should cover these cases: rejection of `--mode 3` and of non-numeric modes, the usage failure for `--document po` without a number, and a stock read that reports the right applied and error counts. A document read should change the document's lines and leave the document updated.